At start-up, a pending parameter dump (an import) overwrites the database the parameter file just put on air, even when its streams cannot be planned beside what is on air. It is then saved regardless. A restored dump should replace the live set only when its plan holds. It should go on air and into the file together. A refused dump should change nothing.

Today Master_PARAMS_Init calls OIDDATA_Recovery once the file has been loaded or factory-set. When that returns 0, the dump's records have already been written into the live database under the card lock. Only afterwards does the init code call TSP_PlanNoteStored on it. On the main chip it then saves the TSP parameters and the current parameters, and runs TSP_MuxProcess without looking at its result. So a dump whose plan fails is still saved, and its streams replace the working set with nothing put back. The note, save and mux also happen in separate steps.

I want one entry point on the OID side, OIDDATA_RecoveryPlanned, that hands the restored set to the planner through TSP_PlanReplace. That way the note, the swap, the apply and the roll-back on refusal stay in one locked step. The plain OIDDATA_Recovery path can keep taking the set whole. Init then keeps only PARAMS_SaveCurParam and TSP_UpdateResourceInfo on the main chip, because the planner now covers the TSP save and the mux. I still need to check what the planned path does on a non-main chip. A test should pin down three cases: a conflicting dump leaves the live database and the file untouched and the dump is removed; an unreadable dump stays pending; a good dump ends up on air and saved.